Keyboard focus in the file toolbar lands on disabled buttons. When Tab or Shift+Tab enters the row, or moves along it, focus goes to the next child by position, whether or not that button can be pressed. Focus should skip disabled buttons. It should leave the row at either end, so the owner can pass it on. The owner also needs a way to put focus into the row at its first or last usable control, or straight on the path bar, and to ask which child currently has focus.

Today `move_focus` steps by index only. With nothing focused, it calls `focus_child` on index 0 or on `count - 1`. At the first or last index it clears focus and returns Ignored so the owner can move on. Otherwise it focuses the neighbour. Nothing checks `is_disabled`, so a greyed-out button takes focus, and there is no entry point for the owner other than sending key events. I want one helper that, starting from an optional index, walks in either direction and returns the first child that is not a disabled `ui::Button`. Children that are not buttons, such as the path bar or a toggle group, always count as focusable.

When there is no starting index, the walk begins just outside the row at the end it enters: at -1 going forward, at `count` going backward. That way the same loop serves both entering the row and stepping within it. Arithmetic on `std::ptrdiff_t` keeps the step to -1 well defined. `move_focus` then reduces to: if no next child, clear focus and return Ignored, otherwise focus it. If every button is disabled and there is no path bar, entry yields nullopt, so `focus_child(nullopt)` leaves nothing focused. That is acceptable.

`take_focus(FocusEntry)` sets the widget's own focus, then picks the first or last focusable child. For PathBar it picks index `m_left.size()`, since the path bar follows the left controls. `focused_child` returns null unless the row has focus and the index is in range. Tests should cover Tab skipping a disabled button in the middle and at both ends, leaving the row when only disabled buttons remain, and each entry mode.